Several equation-of-state modules each carry a private copy of the same caching logic. This logic keeps the inputs a table was last formed from, compares them bit for bit with memcmp, copies them with memcpy, and tracks a "formed" flag. The Peng–Robinson module also builds its a_ij table in its own code, even though the Soave equation uses the same alpha form with different constants. Each copy is another place for a bug. Please consolidate these into one shared implementation. Results must not change, and each table must still be rebuilt only when its inputs change.

Today the Peng–Robinson Amix calls Reid_Constants and then gathers every species' Tcrit, Pcrit and Acentric into a local array. It rebuilds the file-level A[10][10] only when A_formed is false, TK differs from A_TK, or a memcmp against A_critical finds a difference. The rebuild computes a_ii from the Peng–Robinson alpha with m = 0.37464 + 1.54226w − 0.26992w² and Omega_a = (√3+1)/6, then sets the off-diagonal terms to √(a_ii a_jj)(1 − Kij). Fugacity_Peng later reads the same A. The Redlich, Chueh and Duan92 modules each repeat the formed-flag, memcmp and memcpy pattern over their own keys. So the problem is duplication, not wrong results.

I plan a small Table_Inputs<N> template in the shared equation header. Its Changed(now) returns false when it has already formed and the bits match. Otherwise it keeps the new values and returns true. I am also adding an Alpha_Table class that holds the species list, Omega_a, R, the three m coefficients and a kij function pointer. Its Form(TK) packs the 30 critical values plus TK into 31 inputs and recomputes A only when Changed says so. Peng keeps a single Alpha_Table in the file-level anonymous namespace. Amix calls table.Form(TK) and binds a reference to table.A, and Fugacity_Peng reads table.A directly. Parameterizing the m coefficients and Omega_a is what would let Soave share the class, so a Peng-only helper is not worth writing. Folding TK into the compared inputs also removes the separate A_TK bookkeeping in Peng. Chueh is different and keeps its own A_TK, because there a temperature change alone refreshes only the H2 rows.

The comparison must stay bit for bit, as memcmp was, so no tolerance or operator== creeps in. The ordering must also hold: Reid_Constants runs before Form, so restored constants count as a change. The first call must always form, and the formed_ flag handles that. Packing the values flat instead of as [10][3] changes nothing, because the cache is private to each table. B still comes from the last Bmix call, and the call order between Amix and Fugacity_Peng stays the same. Peng, Redlich, Chueh and Duan92 no longer need <cstring>, and the shared header needs it instead. The shared source file now needs Numdef.h to see the Gas fields. Soave should probably move to Alpha_Table too, with its own constants, and that still needs a look.

Tests should pin down that Peng–Robinson fugacities and volumes are the same bit for bit as before, across several temperatures and compositions. They should also check that a table rebuilds after a saturation curve alters a critical constant and Reid_Constants restores it, and after a temperature change at the same constants.